Every game built on this engine is assumed to be Shift-JIS. Authors of Western or other non-Japanese games cannot ship UTF-8 scripts, and they cannot point the engine at their own fonts. game.cfg should let a game declare UTF-8 text with an "Encoding" line. It should also let the game name its own font files: a main font, fallbacks and a bold face. Then the build, the lint and the engine can all read the text correctly.

This header already exposes game.cfg settings, for example GameTitle with its kDefaultGameTitle fallback. Nothing yet tells the other code whether the game's text is UTF-8 or which font files the game supplies. Today the script converter turns UTF-8 sources into CP932. The format checker also flags any multibyte UTF-8 as a problem. I want three declarations next to GameTitle so that all tools share one reading of game.cfg and each one does not parse it separately. GameUsesUtf8 matches "utf-8" or "utf8" case-insensitively; any other value, or no line, means Shift-JIS. GameFontFiles returns "Font" first, then the "FontFallback" entries split on "|" or ",", with spaces and tabs trimmed and empty entries skipped. GameBoldFontFile returns "FontBold" as written.

Other code has to follow this. The converter should keep UTF-8 scripts byte for byte and refuse Shift-JIS text in a UTF-8 game. The checker should report invalid UTF-8 and a BOM. The lint should report characters that no configured font draws. I am assuming platform::Utf8Game reflects this setting, but that still needs a look. A test should cover a UTF-8 game with a DejaVu font: the lint reports Hangul as undrawable, an invalid byte, and right-to-left text, and the build output keeps the text unchanged.